Every line the library writes, to any file, currently goes through the one lock that also guards the logger and sink registries. A write that never returns on one file, such as a pipe that nobody reads or a hung network share, therefore stops logging to every other file in the process. Lines to different files also contend with each other for no reason. Lines to different files should proceed independently. Unloading must still finish within its bounded wait, must not free a sink that a thread is still writing through, and must not unmap code that a stuck thread will return into.

Today the CallGate publishes g_usableRegistryLock once the registries exist. RegistryLock() hands it out, and that single re-entrant lock covers both registry work and the writing of every line. Teardown exchanges the pointer to null. It waits up to kTeardownWaitMilliseconds for the lock, clears the sink registry and then the logger registry, and if the wait fails it returns with everything left in place. That is correct, but one stuck write holds the only lock, so every logger in the process stalls behind it.

I am moving line writing onto each sink's own line lock and keeping the registry lock for registry work only. The lock order is the registry lock first, then a line lock. The registry lock is probably the wrong tool for reading a logger's sink without the sink being freed underneath. Taking it for that read would serialize lines again, which is the very thing I am removing. Instead, a thread counts itself in a LineWindow slot for the few instructions between reading the sink and holding its line lock. It then re-checks whether the library is open. Teardown closes the library with a seq_cst exchange before it looks at the counts, so either teardown sees the thread or the thread sees the library closed. The slots are cache-line aligned and chosen by stack address so that writers to different files do not share a written word. LockObject gets its own cache line for the same reason. Because LibraryOpen() is inline in the header, the open-lock pointer, now g_openRegistryLock, has to leave the anonymous namespace, and so does g_lineWindows.

Teardown now has three waits: the registry lock, the line windows, and each sink's line lock taken and released once. All three share one Deadline built from Platform::MonotonicMilliseconds, so the total wait stays bounded by kTeardownWaitMilliseconds instead of stacking up. LineWindowsEmptied polls with Platform::PauseMilliseconds(1), because the windows are only a few instructions long. SinksIdle runs while the registry lock is held, which matches the lock order. A line lock whose owner died counts as free. A writer that takes a line lock after this finds the library closed and writes nothing. Only when all three settle do I clear the registries, sinks first as before.

When any wait fails, a thread is still inside the library. The registries then stay untouched, as they do today. In addition, I call Platform::KeepModuleForThreadInside so the module stays mapped for the day that thread's write returns. Leaving the data alone was enough when Windows ended threads before teardown. A host that unloads the module while a writer is stuck in the OS would otherwise have it return into unmapped code.

Rotation is the one place where a line, already holding its line lock, wants the registry lock. Waiting there would invert the order and could deadlock against a registry holder that is waiting on this line lock. So Rotate takes the registry lock only with TryLock and otherwise returns 0. The full file takes the line and the next line tries again. The platform layers gain MonotonicMilliseconds, PauseMilliseconds (which preserves the caller's error state) and TakeFreeLock. Logger.cpp's write path still needs a look so that it uses LineWindow, never holds the registry lock while writing, and never waits without bound for a line lock while holding the registry lock.

Tests should pin several behaviours. A write blocked on one sink must not delay lines to another sink. Teardown with a writer stuck must return within about the shared deadline, leave the registries intact and pin the module. Teardown racing many writers must never clear a sink that a thread is between reading and locking. A rotation attempted while the registry lock is busy must skip without blocking and succeed on a later line.